When the user's tank catalogue file holds XML that is not a tank catalogue, it currently reads silently as an empty list. Examples are a pump data file in its place, or a TankDataFile with no Tanks element. Pressing OK in Preferences then overwrites it with an empty catalogue, and whatever was there is lost without a word. Such a file should be reported as damaged, the same way malformed XML is. It must never be replaced by nothing. If the user adds tanks and saves, the old file should first be kept aside, not destroyed.

Right now ReadTankFile reports Damaged only when the XML fails to parse. A well-formed document with another root, or a TankDataFile with no Tanks element, goes through the usual select of /TankDataFile/Tanks/Tank. It finds nothing, and LoadTanks answers Read with an empty list. The header comment even says so: "a file with another root gives no tanks". The Preferences dialog keeps a flag, tankReadFailed_, that is true only for Damaged or Failed. Tanks_WriteFile skips the write only when that flag is set and TempTanks is empty. So a foreign file never sets the flag, and the next OK writes an empty catalogue over it.

The cause is that "well-formed" stands in for "is ours". I'll add a check after parsing: if /TankDataFile/Tanks selects nothing, the result is Damaged with an error saying the file is not a tank catalogue. A TankDataFile with an empty Tanks element stays Read, because that is a real catalogue the user emptied. The existing test that lumped all three cases together as Read with no tanks has to split them. "other root" and "no Tanks" become Damaged, I add a "not well-formed" case, and "empty Tanks" stays Read with no dialog.

The write side also has a gap for Damaged. It now avoids writing an empty list, but it still overwrites the broken file outright as soon as the user adds a tank. I would rather keep the decision about what OK may do next to the catalogue code than in the dialog. So I'll add ReplaceTanks(tanks, status, parent). For Failed it writes nothing. For Damaged it refuses an empty list. Otherwise it first keeps the old file aside with KeepDamagedCopy, which probably already backs the prefs-file handling and picks ".damaged", then ".damaged2" and so on. If that copy cannot be made, it shows the tank write message and does not write. For Read or NoFile it just calls WriteTanks. The dialog then stores the TankReadStatus itself in tankRead_, starting at NoFile, in place of a boolean. Tanks_WriteFile becomes one call. The header needs to include the catalogue header for the enum.

Edge cases. A Damaged status whose file has vanished by OK time should still write, so the copy is only required when the file exists. Failed means the bytes were never seen, so even a non-empty list must not overwrite them. A Read catalogue may be emptied on purpose, and that must still write an empty file. Reading must never move or alter the file. Only a successful replacement moves it aside.

Tests. Each catalogue case should check the status and that tanks come back empty. Damaged cases must raise exactly one dialog, using TankReadMessage and TankDamagedExplanation. Every case must leave the file byte-for-byte unchanged. For ReplaceTanks I'll check these:
- An empty list over a Damaged foreign file returns false and creates no ".damaged".
- With an earlier ".damaged" present, a real list sends the foreign file to ".damaged2" and the new text is TankFileText(mine).
- Failed refuses even a non-empty list.
- Read with an empty list writes an empty catalogue.

In the dialog test, I'll run malformed, foreign-root, and missing-Tanks files, each with and without adding a tank. Without one, the file must be untouched and no aside copy made. With one, the copy holds the old bytes and the new file contains the added tank.